Starting a benchmark run is fragile. Every caller has to make four engine calls in the right order: reset scores, count phases, throttle the system, run. The writer that saves the file also reads the whole shared application state instead of being given the run's results. The browser hand-off needs its own interface. System information and the tunnel report problems through message boxes or optional strings, so their wording is lost or tied to dialogs. A run should start from one call and report what happened. Problems should reach whoever is listening, whether that is a message box, a terminal or a test log.

The program-level test rig builds a `Benchmark` from the state, the clock, pump, dialogs and wizard, plus the tunnel, writer and browser. It then calls `Reset_Scores`, `Count_Phases`, `Throttle_System` and `Run_Benchmarks` in turn, keeping the last call's outcome. The writer is `benchfile::EngineWriter`, built from the state, system info, tasks and an empty argument. `SystemInfo` is handed the scripted dialogs. The fake tunnel's `initialise` returns an optional string, and `Benchmark_NOW` passes on only the outcome and the frame rate. Any message the tunnel produced is therefore dropped. The terminal front end shows the cost: it needs a saver class that wraps the writer, and a read-back class that implements the importer interface.

I want the engine to own the sequence, so I am adding a session type whose `run()` does all of it and returns a result carrying the outcome. I could keep `Benchmark` and just wrap the four calls. But the writer and importer interfaces would still force every front end to adapt objects into them. So the session takes a writer that is given the run's records (name and repetitions), and an import callback. The rig passes a lambda that forwards the path to `browser.Import_Saved_Benchmark`. With that, `EngineWriter` no longer needs `AppState`, and it belongs beside the engine, built from just the system info and the task titles.

Problems go through a reporting interface. In the rig, a `test::ProblemLog` writes into the same event log as the dialogs, so the order of events stays checkable. `SystemInfo` gets that log instead of the dialogs. The run's context gains it too. The Qt program wraps a dialog in a small reporter that shows a message box with the exclamation style and the application title. Tunnel initialisation returns a `Status`, and `Direct3DResult` gains a message field. The rig's loop-only tunnel forwards `result.message` from the real tunnel benchmark, so a failed phase carries its text through.

Other callers need the same edits. The terminal's `saveRun` now returns a `Status` and takes a view of the bytes. The Qt tunnel stage is built without dialogs. The engine's own tests have a fake saver that receives the run records and returns a status. In this rig, the test should still show the whole flow:
- the wizard reaches the run,
- the file is written and imported into the browser,
- the outcome is recorded,
- any problem text appears in the event log where the dialogs used to show it.